Today a picture download that fails in a way that would likely pass later is simply marked failed. That covers no answer, a reset, a body cut short, a stall, or a 408, 429, 500, 502, 503 or 504. When a host answers 429 or 503 with Retry-After, that request is ignored. Users downloading large albums lose rows to passing trouble and must rerun by hand. Wanted: a `--retry N` option (0 to 10) that tries such downloads again. Between tries it should wait as the host's Retry-After asks, capped, or else back off for a few seconds. It must also not hold workers or host places while it waits.

This file parses the response head line by line in DownloadHead. It picks out Content-Type, Content-Encoding and whether a 3xx carries a Location, and it resets these at each new status line so that only the final answer counts. DownloadFrom then copies the content type into the DownloadResult. Retry-After is never read, so the retry logic upstream cannot honour a host that says it is overloaded. I add a retry-after field to the head. I parse it with ReadRetryAfter, which takes either seconds or a date and needs the current system_clock time to turn a date into a wait. I reset it on every "HTTP/" line just like the other fields, so a Retry-After on an interim or redirect answer does not leak into the final one. The header match is case-insensitive, using the same helper as the others. DownloadFrom passes the value on in result.retryAfter. Per the header comment, it is capped at kLongestRetryAfter and is empty when it cannot be read. That cap presumably lives inside ReadRetryAfter, which I should confirm.

The second need is waiting. A row that is waiting to retry should hold no thread and no place. So a caller that finds all its hosts full, or all its due rows still in back-off, must sleep until either a place comes back or the earliest retry time arrives. Today WaitForDownloadPlaceGivenBack waits only on places being given back or the client stopping. It could sleep past a retry that is due.

I could add a separate timer thread. It is simpler to give the wait a steady_clock deadline, defaulting to time_point::max so existing callers keep the same behaviour. I also add WakeDownloadPlaceWaiters, so that code which reschedules rows, or learns of a new Retry-After, can rouse the sleepers the way a returned place does. Both forward to the host places object, which needs matching members; I still need to check that those exist or add them.

Tests should pin down several things. Retry-After given as seconds and as a date both reach DownloadResult. A Retry-After seen before a redirect is dropped on the final answer. An unreadable value gives none. The header name matches in any case. On the waiting side, a deadline wakes the waiter even when no place is freed, and a wake call ends the wait early.